A whole catalog that is too large for one transport frame is broken today. It goes out as several frames, and each one is treated as if it were the complete catalog. The receiver then deletes packages that belong in the catalog but sit in another frame. A large catalog should arrive in full and be reconciled once, against every package it names. Small catalogs should behave exactly as they do now.

Today `CatalogDocument::frames` takes an action and a continuation action. It splits packages into frames of at most maxBytes, newline included, and skips any package that cannot fit even alone. On the receiving side, every `data_resp` frame reaches `reconcile`, which deletes the rows the frame lacks. A catalog split across frames therefore loses rows with every part. The continuation action probably tried to get around this, but the frames carry nothing that ties them together. I'll split the API in two. `catalogFrames` emits the plain `data_resp` frame when the catalog fits, and otherwise numbered parts built with `CatalogFrame::composePart`. Those parts share a catalog id of `CatalogIdLength` hex digits derived from their contents and the split, so a different catalog or a different split gets a different id. `frames` stays for pushes, where each frame stands alone. A private `split` holds the grouping, parameterised by the bytes of frame around each group, because part frames carry extra attributes and so have more overhead.

The receiver collects parts in an assembly and reconciles only when every part has arrived. It runs `initLocalData` before the first part only. A standalone catalog clears any half-gathered assembly. Malformed part numbers parse to 0, and such a catalog never completes. Tests should check that every frame fits within maxBytes. They should also check that a catalog that fits produces one plain frame, that the parts share an id and count 1..parts, and that oversized packages are reported in skipped.